The editor is tied to the concrete main window class. It is its friend and it reaches straight into its controls, flags and document. Because of that, the editor cannot be built or tested without the whole window. It should depend only on a page-window view of the window, plus the few extra things an editor truly needs.

Today Form1 constructs Editor with `*this`, and Editor keeps a `Form1 &`. Its handlers read members such as `WorkSpace`, `BrowserMode`, `lstPictureUrls` and `m_document` directly, and they can only do that because Form1 declares `friend class Editor`. The editor's coupling therefore runs through the window's private state. I want Editor to take a `PageWindow &` for the page, canvas, elements, document, browser mode and dialogs. It should also take a small owned interface, EditorWindow, for what is left over, such as `pictureSources`, `followLink` and `referenceBase`.

I could simply widen PageWindow, but that would push editor-only needs onto every page window. So in Form1's constructor I pass an adapter, WindowEditorHost, as a unique_ptr, and the friendship moves to it. The editor's source files also need their includes and helper signatures changed: `choosePicture` and `namedBySelection` take the Editor instead of Form1. Tests should check that the editor can be constructed with a stub EditorWindow. They should also confirm that a click in browser mode still follows the link rather than selecting the element.